When the air has just gone full screen and the keyboard stayed with the console, one operator click on the air should give the air the keyboard and let it keep it. Today the keyboard can jump straight back to the console, so the operator must click again.

In Window::Activated, after bringing the window to the front, I take screen_.keepsKeyboard and call activateWindow on it right away. That happens if it is still visible and OperatorAction::Latest() still equals screen_.keyboardAction. A window manager activates the window the operator clicks before the click itself reaches it. So when the air is activated by a click, the click has not yet been recorded as an operator action, the comparison still matches, and the keyboard goes back to the console. I will defer that decision with a zero-delay QTimer::singleShot tied to frame_, so the events that came with the activation are handled first. Inside the callback I check the captured keyboardAction against OperatorAction::Latest() again. I also require that frame_ is still QApplication::activeWindow(), so I do not steal the keyboard if something else took it meanwhile. QPointer covers the case where the kept window is destroyed.

The test should click the way a real click arrives, probably with ClickAsItComes. Under GNOME Shell and mutter the click on a window without the keyboard does not reach it here, so there I probably keep ClickAt, which gives the air the keyboard first. Either way, the test then waits for the air to be the active window.